The random book generator uses the fixed date 20991231 whenever it wants an expiry that never runs out during a run. It also caps its negative junk expiries at the fixed value 20250101. Neither value depends on the business date the run actually uses, so the generator's ideas of "usual" and "far away" only hold for some start dates. Every "far away" expiry should instead lie well beyond every close of the run, counted from the business date. Negative expiries should scale with that date too. The generator's expectations then stay correct wherever a run starts.

Today the generator writes 20991231 in three places. It is the default branch of Expiry, which reports that expiry as usual. It is the default of the expire parameter of Bail. It is also in the account-level freeze and unfreeze, where it is both the expiry inserted by the 6901 SQL into groupcashfrozendetail and the expiry of the Rec that the coverage check builds for the new unfreeze. Separately, case 3 of Expiry draws a negative value from -Pick(1, 20250101). All of these are calendar constants, while everything else in the class is built relative to today_ through DayFrom and AddDays.

The problem is that "far away" is an assumption about today_, not a property of 20991231. The generator claims a far-away expiry is on or after the business date and outlives every close of the run. That claim holds only as long as today_, plus however many days the run closes, stays well short of that literal. The 20250101 cap has the same weakness. It ties the magnitude of the negative junk to an arbitrary year instead of to the dates actually in play. I want the whole expiry vocabulary anchored to the business date.

I'll add one small helper, FarAway, defined as DayFrom(20 * 365) and documented as an expiry beyond every close of the run. Every former use of 20991231 goes through it. I could call DayFrom(7300) at each site instead. A named helper makes the intent readable, though, and guarantees that the Rec pushed into the coverage vector and the value concatenated into the 6901 SQL are the same day. That matters because the unfreeze coverage reasoning compares the new unfreeze's expiry against the existing freezes' l_cash_expire_date. Both computations read today_ on the same object, so they agree. The comment there should say "until far away" rather than quote a date. For case 3, I'll bound the draw by today_ itself, so negative expiries stay in a range comparable to real dates.

I'm dropping the default argument on Bail rather than defaulting it to FarAway(). A default parameter can't call a member function that depends on today_. Making the caller pass the expiry also keeps every site explicit about what it means. That forces the two callers that relied on the default to pass FarAway() explicitly: the oversized-amount case and the small freeze case on an inactive account. I need to check that no other Bail call omits the argument; the compiler will tell me. The books-check test that inserted a '3' row with 20991231 should move to an expiry relative to today as well.

On edge cases: 20 * 365 days is a little under twenty years because of leap days. That doesn't matter, since the point is only to exceed any close the run performs, which is far shorter. For the negative case, Pick(1, today_) stays at least 1, so the result is still strictly negative and still flagged unusual. FarAway must come out as a valid date through AddDays, which I'm assuming it already handles for the smaller offsets.

A test should pin down a few things. A far-away expiry is strictly later than the business date plus the longest span the run closes over. The account-level unfreeze and its coverage Rec carry identical expiry values. Case 3 always yields a negative number no larger in magnitude than today_. Finally, the books check still reports its breaches when the unfreeze row expires ten years after today instead of on a fixed date.